A game that loads a BMP whose header claims a picture larger than the programs' picture reader accepts now hands it straight to Windows. The same happens when the file does not hold the pixels its header claims. Windows then either reserves memory for the whole claimed picture, which a tiny run-length file can trigger, or reads past the end of the file. Under Wine that read faults. Surface creation, surface restore and toolbar images should all refuse such files up front, exactly as they refuse a missing file. Pictures up to the accepted size must keep loading as before.

Today the DirectDraw code has a small helper, `LoadBitmapFile(path)`, that calls `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. Both `DDCreateSurfaceFromBitmap` and `CopyBitmap` go through it. The toolbar's `AddToolButtonsFromFile` calls `LoadImageA` itself, scaling to `count * 16` by 15 with `LR_SHARED`. None of these paths looks at the file first, so whatever the header says is what Windows acts on.

That is the cause of the problem. Windows sets aside the full picture the header claims before it reads a single row. It also reads as many rows as the header claims, whether or not the file holds them. A run-length file of a few bytes that claims `kMaxPictureSide + 1` squared pixels makes Windows commit that whole 8-bit picture. A file whose pixel offset points past its end, or into the file header, makes Wine's loader read outside the file and fault. Once `LoadImageA` has been called the damage is done, so checking the returned bitmap afterwards is too late. The check has to happen against the header before Windows is asked at all.

I want one shared loader that takes the path, the target size and the extra flags. It reads the header and refuses anything wider or higher than the limit the picture decoder already uses. It also refuses a file that cannot hold its claimed pixels, and only then calls `LoadImageA`. Keeping it private to the DirectDraw source would leave the toolbar exposed, so it belongs in common code. The DirectDraw paths then pass `0, 0, LR_CREATEDIBSECTION` and the toolbar passes its scaled size with `LR_SHARED`. A refusal returns null, so the existing "LoadImage Err" report in `DDCreateSurfaceFromBitmap` and the false return of `CopyBitmap` stay unchanged.

Several edge cases need care. A picture exactly at the limit in either direction must still load. The last row may lack its padding, because Windows does not read it. The test cuts a 3-by-2 24-bit file three bytes short of its padded size and expects it to load. Run-length files cannot be sized by their bytes, so they can only be judged by their claimed dimensions. Header sizes that are plainly false, such as 590080 by 290 over one pixel, must be refused. Short files with the offset past the end or inside the file header must be refused too. The older 12-byte header and bit-field masks after the info header probably need the same treatment, and the fixtures for them deserve a look.

This test should pin down the DirectDraw side by counting `LoadImage` calls through the probe. An accepted file loads twice, once for its size and once when `CopyBitmap` fills the surface. It gets the expected width and height and a green far corner. A refused file returns `DDSURFACE_LOADIMAGE_ERR` and reports exactly one line naming its path. It also fails `CopyBitmap` and never reaches Windows at all.

Finally, the test should show what the refusal prevents. Calling the watched loader directly on the run-length file should succeed and record a commit of at least `(max + 1) * (max + 1)` bytes. The toolbar gets a parallel test in which accepted files add one button with one load, and refused files add nothing with no load.